The random entry-sequence test is harder to read than it should be. Every choice list in `Act` is written out with the full vector type, which pushes the goods-code line over several lines. The in-warehouse codes are an unnamed literal. The goods-place invariant is checked by two separate queries with two different failure messages, although both enforce one rule about one bill. I want the sequence to read compactly and the invariant to be checked and reported as one rule. It must catch exactly the same faults as today, so the test stays easy to follow and to extend.

`Act` draws a uniform number and, depending on the band, enters a value picked from an inline `std::vector<std::string>` into one of the text boxes. It can also save, delete a line, or set the in-warehouse through `txtBrCKid`. The long type name is repeated for every list. Because of it, the `TxtHH` call wraps across three lines, which makes the band structure hard to scan. A local alias for a list of texts removes that noise, and every list then fits on one line. The in-warehouse codes "02", "03", "09", "05" deserve a name of their own. They are not arbitrary values like the quantities. They are the warehouses the bill can be entered into, and naming them says so. I declare both the alias and the named list at the top of `Act`, so the dispatch below stays a flat chain of bands.

`CheckNoOrphanPlaces` currently runs two queries against `BillGoodsPlace` for the bill in `TxtLSH`. The first left-joins `ckdbdzkmx` on `lsh`/`dh` and flags rows with no stored line. The second inner-joins and flags `WarehouseIn` rows whose `WarehouseGuid` differs from the line's `drstockid`. Both express one invariant: a goods-place row must hang off a stored line, and an in-warehouse row must sit in that line's in-warehouse. Two queries with two messages hide that. They also mean two round trips after every step of the sequence.

I fold them into one left join filtered on the bill. The condition is `l.dh is null or (p.BillType='WarehouseIn' and p.WarehouseGuid<>l.drstockid)`. The parentheses around the whole disjunction matter, because without them `and` binds tighter and would pull the bill filter into the wrong grouping. When the line is missing, `l.drstockid` is null and the inequality is unknown. That is harmless here, since the `is null` branch already makes the whole disjunction true. When the line exists, only the warehouse branch can fire, and only for `WarehouseIn` rows, as before. The bill filter stays in the WHERE clause on `p.BillGuid`. Filtering on the left table's column does not turn the left join into an inner one. The combined query therefore returns exactly the union of what the two old ones returned.

The query now selects both `BillDetailGuid` and `WarehouseGuid`. One message can then name the line and the warehouse for either kind of stray. The message says the line is "not stored or not its in-warehouse". I accept that it no longer says which of the two applies. The warehouse in the message plus a quick look at the line table tells a reader which case it is. I also widen the comment above the check so it states both halves of the rule.

I considered keeping two queries and only sharing the message code. That keeps the split that obscures the rule, and it still queries twice per step. I also considered an EXISTS-style boolean query. I rejected it because the failure should name the offending line rather than just report that one exists.

Nothing else in `Act` changes meaning: the bands, the probabilities passed to `Chance`, and the picked values stay the same. The check itself is the test here. It should still fail when a place row outlives its line, and when a `WarehouseIn` row stays in a warehouse the line no longer enters. Both cases should be reached through the existing delete and `txtBrCKid` steps. It should pass quietly whenever both hold.